The helper that works out which stage (0 to 9) a score reaches in a given castle is private to the save code, so no other part of the game can use it. Other code needs the same answer, and it should get it from this one place instead of writing a second copy of the calculation.

Today castle_stage_at sits in the file's anonymous namespace. It multiplies RULES_CASTLE_POINTS by the castle to get the castle's start score. It divides whatever the score has past that start by RULES_STAGE_POINTS, treating a score at or below the start as stage 0. It caps the result at RULES_STAGE_MAX - 1. The uint64_t arithmetic keeps the start multiplication from overflowing for large castle numbers. Because the function is file-local, anything else that needs the stage would have to repeat this formula, and copies of a capped, rounded calculation tend to drift apart.

I'm moving the function out of the anonymous namespace unchanged, placing it just after the namespace closes, and declaring it in the save header next to save_from_game. That lets any file that includes the header call it. The body stays exactly as it is, so save behaviour does not change. Any callers inside this file still resolve to it. A test should pin down a score at or below the castle start giving 0, a score one stage past the start giving 1, and a very high score capping at RULES_STAGE_MAX - 1.